The frame cache's box arithmetic is written out by hand. The code that joins overlapping repaint areas and the code that grows an area to cover whole shapes each spell out the min/max union inline, and the second also spells out a containment test. The cache also keeps a repaint-rectangle count and an enabled() accessor. Tidy this up so the geometry lives with the box type and the cache's public surface carries only what is used.

In repaintAreas, two overlapping areas are merged by taking the min of left and top and the max of right and bottom. withWholeShapes builds the same union by hand, and before that it checks by hand whether a shape already lies fully inside the area. Both belong on PixelBox, next to intersects. I'm giving PixelBox a contains check and a united method that returns the smallest box holding both, and calling them from both places. The loop logic stays the same. withWholeShapes still skips shapes that don't meet the area or are already inside it, and it keeps looping until nothing grows it. The joins still restart at i = 0, because a grown area may now meet an earlier one. Edge-touching boxes still don't count as intersecting, since intersects uses strict comparisons. united and contains have to match the old expressions exactly, with contains using inclusive bounds.

While I'm in here, I'm dropping lastRepaintCount and repaintCount_, along with the enabled() accessor. I still need to check that no test or caller uses them. lastRepaintArea stays. The existing repaint tests should pass unchanged. A small test of united and contains on nested, overlapping and disjoint boxes would pin down the new helpers.